Opening Properties on a painter or an item currently shows nothing. Only image sizes get a message, and painters and items are silently skipped. Properties on a painter should open the painter-traits dialog, showing its name, fill and outline pen settings and memo. Properties on an item should open the use-item dialog, showing its name, explanation and pen choice. Without these, the viewer cannot show what these files contain.

The resource header defines the about box, the icons and the status bar control, but no ids for a painter or use-item dialog. ShowProperties falls through to a default branch for painters and items, with a comment saying their dialogs come with the readers. The item reader now exists. It writes the item's name into control 1012 of its owner window, so the dialog ids and control ids have to exist before ShowProperties can open the dialogs. IDD_PAINTER is 117 and IDD_USE_ITEM is 119. The controls must carry the numbers the dialog templates use, so I still need to check them against the resource script rather than renumber them.

Both IDC_FILL_PEN_NAME and IDC_ITEM_NAME are 1012. That is fine because they sit in different dialogs. For the use-item dialog it is required, because kItemNameControl is 1012. If ReadItem were ever called with the painter dialog as owner, the item name would land in the fill-pen name field. IDC_DIAGNOSE and IDC_STORE_MEMO are created hidden and disabled. IDC_CLOSE is 8, so the dialog procedure has to handle it alongside IDCANCEL. A test should load both templates and find every control id. It should also check that the use-item dialog's control 1012 shows the item name after a read.